The page-tree source and its tests don't follow the project's formatting conventions. Several lines run past the agreed column limit, mainly long `push_back` initializers, the ternary in `GroupNodeKey`, the `RefusesChannelPage` signature, and `EXPECT_EQ` lines with streamed messages. The `case` labels in the marine-bank `switch` also sit flush with the `switch` instead of being indented. Please bring these files in line with the house style so they read consistently and a formatter run leaves them untouched. Behaviour must not change at all. This is a layout-only cleanup.

The code here builds the page tree. `MarineBank` picks the USA, INTL or CANADA channel bank through a `switch`. `GroupNodeKey` maps a group to its node key. `BuildPageNodes` emits nodes for each marine bank, the Weather page, the EXP bank and the DSC directories. `GridJumpKey` and `RefusesChannelPage` support grid navigation. All of it works, but the layout is off. The `case` labels are not indented inside the `switch`, and a handful of statements are written as single very long lines. The problem is purely cosmetic, but it means a formatter pass would rewrite these spots and add noise to later, unrelated changes.

I will reformat rather than restructure. I could shorten the long lines by adding local variables, for example hoisting `bank[static_cast<std::size_t>(n)].Enable` or the `ExpChannels` element into named references. That would change the code's shape and invite review of logic that isn't meant to move. Breaking the lines where the formatter would break them keeps every token identical. The `push_back` brace initializer moves onto its own continuation line. The nested `EnableCaption` calls wrap their second argument under the first. The ternary in `GroupNodeKey` puts the false branch under the `?` operand. The `RefusesChannelPage` parameters wrap after `rxText`.

A few spots need care. The conditional must wrap so the `:` aligns with the `?`. The multi-line `nodes.push_back({...})` calls keep their trailing parent-key argument on its own line. The `switch` only gets deeper indentation: the three `case`/`default` branches and their returns stay exactly as they are, including `default` falling back to `UsaChannels`. I also leave the body of `RefusesChannelPage` untouched, since it already fits.

The same style has to reach the tests, or the next formatter run will flag them. In the page-tree test, the long `EXPECT_EQ` lines with `<<` diagnostics wrap so the stream continues on an indented line. The `rows[]` table in `GridJumpBuildsTheKeyOfTheRowsOwnNode` gets re-laid out two entries per row, with the same ten entries in the same order. The page-editor test gets the same treatment for its `QObject::connect` calls, the header and text list comparisons, and the range-for over the key list.

Since nothing semantic changes, no new tests are warranted. The existing tests are the guard. They should pass unchanged, with the node keys, captions, grid jump results and refusal outcomes all the same as before. What I would pin down is that running the project's formatter over these files afterwards produces no further edits. Beyond that, a quick token-level comparison, ignoring whitespace, should confirm that the only differences are line breaks and indentation.